The candle flames still do setup work in the middle of the show. The first frame reads the seed picture from disk, each flame later loads its own copy of it from disk, and the smoothing buffer grows when it is first used. That puts file reads and allocations into frame time. It also ties each seed copy to whichever surface asked first, and it reads the kernel choice from a global. I want all pictures read and all buffers made before the show starts. Frames should then only stamp and smooth. Flames should behave as before with both the fast and the plain kernels.

Today `nextCandleFrame(s, flame, time, phase)` does everything lazily through `CandleFlameState`. On the first call it loads `data/firePattern.bmp` into `s.pattern` with black keyed out and clears `s.first`. The old test checks that `first` drops to 0 even when no file is found, so the lookup does not repeat every frame. `seedFor` then hands out a per-flame copy. If the global `useReferenceKernels` is set or there is no pattern, it returns the shared seed. Otherwise it walks `ownSeeds`, claims an empty slot for the flame surface pointer and calls `loadSeed()` again, which is another file read during a frame. The scratch buffer is also sized on first use. The current test can only pin its pointer after the first big frame.

The cause is that loading and drawing share one entry point, with no point before the show where pictures can be read. I am splitting them. `loadFlamePictures` reads the pattern, with colour key 0, and the palette from a `PictureSource`. `makeOwnSeeds` runs once before the show. With fast kernels it fills every slot of `ownSeeds` with `copyOfSurface` of the shared pattern, and with plain kernels it leaves them null. It also resizes `scratch` to 40 × 128, the largest flame. `nextCandleFrame` then takes the pictures, the state, a flame index and the `Kernels` value explicitly. `seedFor` becomes a lookup by index that falls back to the shared pattern. I could keep the pointer-matching slots and just preload them. But an index is what the caller already has, a pointer match can bind the wrong surface, and copying in memory avoids reading the file four more times.

There are several edge cases. An index outside `0..kFlames-1`, or a slot whose copy failed, must fall back to `p.pattern`. With no data folder both `pattern` and `palette` are null, every own seed is null, and the frame must still smooth. It must leave row padding alone, leave a 32-bit surface untouched and accept a null surface, as it does now. The plain kernels keep stamping the shared seed, so their output must not change.

The tests should pin several things. The scratch pointer taken right after `makeOwnSeeds` must survive frames on a 40×128 flame and then a 20×30 one with a different index. Stamping must match the smoothed dot, then the second frame must match after re-stamping. The seed must keep black transparent with both kernels, over a surface filled with 100. `ownSeeds[3]` must be non-null exactly when the kernels are fast. In the no-data case, `loadFlamePictures` must return nulls and all own seeds must be null. The helper `useDotPattern` becomes `dotSeed()`, which returns a `FlamePictures` instead of poking the state.

Other code has to follow. The candlestick scene gets the same split into pictures loaded ahead (`iStake`, `iGreets`, the flames' pictures) and surfaces made ahead. Its tests drop `startedWithNothing` and drive frames through `TestFrame`. The plasma tests move to the same shape, with tables read ahead, the font owned by the frame, and the clock supplied by the frame rather than a stored start time. The repeated "make a screen surface and fill it" pattern becomes `makeSolidSurface` across these test files. Other callers of `nextCandleFrame` and any remaining reader of `useReferenceKernels` probably need a look as well.

Finally, `first` disappears from the flame state along with its test expectation. Nothing is looked up during frames any more, so there is nothing to guard against repeating.